When opening or saving a configuration, the desktop workflow writes its own error texts and works out the CID <-> EPAF companion file name itself. The rest of the program keeps these texts and that naming rule in the codes and settings layers, so the two can drift apart. Worse, the message for a tables file that cannot be parsed says the file is "empty", which misleads anyone trying to fix it. Every front end should report the same problems with the same wording and look for the companion file under the same name.

Today OpenConfigurationFiles and SaveConfigurationFiles build their error texts inline. Each one is a Russian literal wrapped around the file's absolute native path by the local helper Named. CompanionFileName takes the configuration file's directory. It uses the file name itself when there is no suffix and completeBaseName otherwise, then appends ".KorvanCid". The codes and settings layers already hold message texts and file handling of their own, so this file is a second copy of knowledge that belongs there.

That copy has already gone wrong. When LoadCidEpafFromCmlFile fails, the text says the file is invalid and then adds "пустой". That wording belongs to the empty-tables case handled a few lines below. A user with a broken tables file is told it is empty. This is a symptom of texts being written at each call site rather than defined once, so I want the call sites to stop owning the wording.

So each of the six failure messages should come from the shared definitions. The configuration file has MsgConfigFileMissing, MsgConfigFileInvalid and MsgConfigFileWriteError. The tables file has CodesText::MissingTablesFile, WrongTablesFile and EmptyTablesFile. These take std::string, so I need two small helpers. FullPath produces the same absolute native-separator path that Named used, as std::string. An Error overload takes a std::string and forwards to the QString one. I keep Named but rebuild it on FullPath, so both paths render identically. The other literals in this file that still use Named, such as the panels failure and the rest of the save path, probably come next. For CompanionFileName I delegate to CidEpaf_CompanionFileName in the codes layer, encoding the path with Local and decoding the result with QFile::decodeName. I could have kept the Qt version and matched it by hand, but then the rule would still live in two places, which is the problem I am removing.

The renamed headers also need updating here. CidEpafFile.h becomes CidEpafImage.h and ConfigFile.h becomes SettingsFile.h, matching the session and CLI sources that move at the same time. CodesMessages.h is now included for the CodesText messages. I still need to check that the Msg* configuration functions are reachable through these includes.

There are edge cases in the naming rule. A configuration file with no suffix must still yield its full name plus ".KorvanCid". A name with several dots must drop only the last suffix, as completeBaseName did. I need to confirm the codes-layer function behaves the same, or existing companion files stop being found. Paths with non-ASCII characters must survive the round trip through Local and decodeName. This matters because the messages here are Russian and the users' folders may be too. FullPath must stay absolute and use native separators, so that relative names given on the command line still show a full path.

A test should cover each failure: a missing config file, an unparseable one, a missing tables file, an unparseable tables file, an empty one, and a write failure. For each, the shown text should equal the shared message for the file's full path. The unparseable and empty tables cases should produce different texts, and the empty case should still return true. For CompanionFileName, tests should pin "x.KorvanCnf", a name without suffix, a multi-dot name, a path in a subdirectory and a non-ASCII path. Each should be compared against what the codes layer returns.